The settings app wires up its menu commands (about, preferences, quit) with a hand-rolled loop over a static table that stores a pointer to each table entry on the action. The editor module does the same with a near-identical block. On top of that, openAbout and openPreferences are two copies of one function that differ only in which row they select. This duplication makes adding commands and modules error-prone. Registering a parameterless command should be a one-liner shared across the app, with the same behaviour and keyboard shortcuts as today.

Today installCommands declares a local Command struct and a static table pairing each action name with a member-function pointer and an optional accelerator. For each entry it creates a GSimpleAction, stashes a pointer to the static entry on the action under "ov-command", and connects "activate" through connectWeak. The callback fetches that data back and calls the member through withTarget. It then adds the action to the application's action map and sets the accelerator when one exists. OVEditorModule::installActions carries an almost identical copy for rename, move-up, move-down and remove. Both rely on object data and a const_cast to get per-action state into a captureless lambda. That state is really just a weak target, a member pointer and a name.

The shared header already has withTarget and weakTarget, so I'm putting an addCommand template in ovsettings next to them. It takes the GActionMap, the name, a weak_ptr<T> and a void (T::*)() member pointer. The callback state becomes a heap-allocated Binding holding the weak_ptr, the member pointer and a copy of the name. It is passed as user data to g_signal_connect_data, with a destroy notify that deletes it, so its lifetime follows the signal connection. On activation it locks the weak_ptr and, only if the target is alive, runs the member inside ov::guarded using the name as the label. That keeps the "target gone, do nothing" and error-guarding behaviour of the old withTarget path. The helper unrefs the action after adding it, since the map holds its own reference. I'm keeping accelerators out of the helper. The editor commands have none, so passing them would only add an unused parameter. In AppDelegate I set "app.preferences" and "app.quit" explicitly beside the existing window.close line, with the same key strings as before.

openAbout and openPreferences repeat the same guard: if there is no main window controller, or canShowMainWindow() is false, beep on the default display and return; otherwise select a row and show the window. I'm collapsing both into a private openModule(int row) that they forward to with kAboutRow and kPreferencesRow. The header needs that declaration.

A test should activate each app action and check that the right row gets selected. It should check that activation after the delegate has been destroyed is a no-op. It should check that the accelerators for app.preferences, app.quit and window.close are still registered. It should also check that destroying the action map frees the bindings without crashing.